Every benchmark program repeats the same Google Benchmark registration settings by hand: millisecond unit, real time, repetitions, aggregates only, and a "min" statistic. The copies can drift apart. The TAJ check list benchmark should use the same shared setup as the other benchmark programs, so that all of them report figures measured the same way.

In this file, registerBenchmarks has a small lambda, add. It registers each TAJ list benchmark (taj_list/compute, taj_list/layout and the rest) and chains Unit(kMillisecond), UseRealTime, MinTime(0.5), Repetitions(3), ReportAggregatesOnly and a "min" ComputeStatistics lambda. The other timed benchmarks carry this same chain word for word. The single-pass ones use a close variant with Iterations(1). Since the policy lives in a shared bench_setup.h with halfSeconds and singlePasses, I want this file to call halfSeconds on the pointer that RegisterBenchmark returns rather than spell out the chain again.

The half-second variant fits here because this benchmark times itself with MinTime rather than single iterations. I keep the add lambda so the call sites stay as they are. The include goes next to summary_reporter.h. The min_element use inside the removed lambda may be the only reason algorithm is included, so that include probably needs a look. A check should pin down that the JSON output keeps the same benchmark names and still has a "min" aggregate in milliseconds with three repetitions, so the summary reporter's lookups still match.